Searching the translation file only looks at an entry's original text or its translation, so words that translators wrote in their notes can't be found. Searches should be able to cover those notes too, whichever of original or translation is chosen, so that annotated entries can be found by what the notes say.

Right now a Query carries the text, the field in which to look (original, translation or Both, defaulting to Both) and matchCase. Matcher::Matches checks only the original or translation that the field picks, and an entry without a translation counts as empty text there. Notes never get checked. I'm adding a separate boolean on Query, off by default, rather than a new Field value. Notes go alongside whatever `in` selects, so adding them to the enum would multiply its cases. The default leaves existing searches unchanged. Matches must then also pass the entry's note through Contains when the flag is set, and the header comment should say so.

Edge cases are an entry with no note, which should probably count as empty text the way a missing translation does, and matchCase folding, which should apply to notes exactly as it does elsewhere. The search UI probably needs a control to set the flag, and that still needs a look. Tests should pin down that a note hit matches only when the flag is on, that it matches whatever `in` says, and that a missing note never matches.